Every page makes its own keyboard watcher. The file manager uses one, the server chat another, and each remote page its own held-keys port. So what counts as held depends on the window a key went to, and none of them sees keys pressed in another window. I want one process-wide watcher so every window and session agrees on the keys held and on left Shift and Control.

Today each consumer builds its own source of key state. FileManagerPage makes a QtPressedKeys, DesktopServerPage hands the chat a fresh HeldKeys, and RemotePage falls back to a new QtHeldKeys when deps_.heldKeys is null. The result is several independent views of the keyboard. A key held down as a session's view takes focus, coming from another tab or window, can be missed. In bindInstanceServices I will create a single QtKeyWatcher. I store it twice: in the shared bindings as heldKeys, so BridgeCoreBindings::sessionPorts passes it to every session, and in WindowServices as pressedKeys, for the file panes and the chat. One object serving both roles is better than keeping separate watchers in step.

The other call sites then read windowServices().pressedKeys, and RemotePage stops installing its own port. When pressedKeys is null, nothing counts as held. A test should check three things: the watcher follows keys across several top-level windows, a right Shift does not register as the left one, and everything counts as released once another program has the focus, since the key releases go to that program.